When I confirm deleting the leftovers listed for one program, the tool still works from whatever it decided when the list was built. If something changed in the meantime, such as another installed program now using one of those folders or a path already gone, it acts on stale information. The success message and history entry also report how many paths were listed, not how many were actually deleted. I want the deletion to re-check each path at the moment I confirm, and the report and history to give the real outcome.

Today the clean button in showLeftoverDialog calls deletePaths on the listed copies, guarded by the folders that otherEntries(softwareList, {entry.orgPath}) returns. That guard is computed from softwareList when the button is clicked, while the paths are as they were when listed. On success, appendHistory records the listed count. On failure, the code runs findLeftovers(entry, force, softwareList) again only to count what is left, then builds the warning from describeDeleteFailure(listed) and remainderSentence(listed.size(), remaining.size()). So the decision to delete, the numbers shown and the failure text all rest on the list, not on what happened.

I want one call that takes the entry and the listed paths, decides again against what the machine and softwareList hold now, and returns a PathDeletionReport. That call is deleteLeftovers. The report then drives everything else: allDone() for the branch, deleted() for the history text, and versions of describeDeleteFailure and remainderSentence that read the report instead of a path list. With that, the second scan goes away, and so does the only use of force in this function, so that parameter becomes unnamed. The batch residual flow, the dialog after a batch uninstall and the global scan should move to the same call, so all four paths judge ownership the same way.

The cases that matter are a path claimed by another entry after the list was built, which must be left alone; a path that has already disappeared; and a partial failure. A test should check that a newly shared folder survives, that the history count equals report.deleted() and not the listed size, and that the failure warning names the paths the report marks as failed.